Opening an archive with QAR_OPEN_TREE is meant to give the same answers as the ordinary directory walk. Today that promise is checked only for short paths such as "a/b". Nothing shows that it holds for long directory paths, around 256 characters and beyond, or for paths written with forward slashes instead of backslashes. A lookup of that kind could go wrong near a length limit and nobody would notice. I want those cases covered: lookups should agree with the walk at every depth, and a file stored in the deepest such directory should still be found.

The existing test ReadOnlyPathIndexAnswersAsTheWalk builds a small archive and checks that the indexed FindDirectory returns what the walk returns. Its queries are all short. The indexed lookup probably turns the query into a normalised key in a fixed stack buffer of about 256 bytes, and I still need to confirm that. Paths near or past that size are exactly where truncation, an off-by-one or a forgotten heap fallback would show up. Mixed separators are the other normalisation step worth checking there.

I want the walk, opened with QAR_OPEN_WRITE, to act as the reference rather than hard-coding expected results, as the existing test does. I'll write an archive (Create with 4096) of nested directories, each level a run of one letter joined by backslashes. Levels of 30 characters, then one of 7 and one of 1, then 30 again, give full-path lengths 30, 61, …, 247, 255, 257 and 288. That lands right before, on and past the 256 boundary. The deepest directory holds f.txt.

For every directory I query four forms: the backslash path, the same path with forward slashes, the path with one extra character, and the path with its last character removed. The walk should find only the first two, and I assert that, so the reference itself is pinned. The indexed archive must agree on presence. Where both find the directory, link->location->startBlock must match, so a truncated key that happens to hit a shorter directory gets caught. I'll also check FindFile on the deepest file through the index. The test needs std::replace and std::vector, so I'll include <algorithm> and <vector>.